The show has a `useMmx` setting, but most of the director's per-pixel work ignores it. The text overlay, the noise, the scrolling tile columns, the cross-fades (including the full-strength "g_v.pcx" and "image2.pcx" pages) and the row smoothing in the closing scene always run the plain per-pixel loop. When `useMmx` is on, these operations should take the packed form, which uses SSE2 where it is available. Every frame must come out pixel-for-pixel identical to the plain form, and the noise must leave the random generator in the same state, so turning the setting on changes only speed.

Today the scene code calls `OverlayText`, `AddNoise`, `ScrollTilesDown`, `ScrollTilesUp`, `CrossFadeImage` and `SmoothRow` with only their image arguments. Every frame therefore runs the scalar loops, whatever `demo.settings.useMmx` says. The setting already exists and is set per run, so the need is plain: these calls have to honour it. Warp, rotozoom, feedback and `CopyLogo` are not part of this work.

I will pass `demo.settings.useMmx` through as an extra argument at each call site. Each operation then picks its own form: the plain loop when the flag is zero, the SSE2 path when it is set and the build has `__SSE2__`, and the plain loop again on other targets. I could instead branch in the director and call separate packed functions. That would double every call site here and spread the platform check into scene code. Keeping the choice inside each operation also lets a test call the same function with 0 and 1 on the same frame and compare. `SmoothRow` keeps its two-argument form and gains an overload with the flag, and the other operations probably get matching overloads. I still need to check their declarations in blends, tiles and the text writer and update them to match.

The hard part is exactness, not plumbing. The noise currently walks eight independent generator chains, each jumping eight steps at a time. The packed form has to reproduce those numbers, the per-pixel 32-bit add with its carries between channels, and the final `random.state` after the last group. Otherwise the next frame's randomness drifts and the show diverges. Pixels with the top byte set carry no colour but must be treated the same by both forms. The smoothing is a running dependency from left to right, so a four-pixel packed step has to give exactly the floor-division results of the sequential loop, including any shortcut it takes for black runs. The cross-fade must match at every level, not only at 255. A text writer with no overlay must lay nothing in either form.

Beyond the call sites, the operations need their flag-taking forms, and the SSE2 code needs `<emmintrin.h>` behind the `__SSE2__` guard. The packed noise also needs the chain count and jump constant at file scope so both forms share them.

The tests should draw real frames from the plain show at several times, with some top bytes set. Each packed operation should then run against its plain twin on copies, and the pixels must be equal. Each case should also check that the operation really changed a meaningful share of the frame, so a no-op cannot pass. For the noise, the tests should cover several starting generator states, including 0 and large values. After each run they should assert that the states are equal and that the next draw agrees.